The home page owns the site-wide parts every page draws on, such as masthead, footer, head and body HTML, description and search tags. It has nowhere to keep the site's PayPal settings. When a saved site contains the PayPal block under the home page, that block has no home on load and is not written back on save. The home page should keep the site-wide PayPal settings, read them when loading, write them when saving, and let other code reach them.

Each site-wide part of the home page follows the same pattern. It is created in the constructor and parented to the home page. The destructor detaches it, because the part can outlive the page in other hands. createChildFromTag returns the existing instance when its tag appears while loading. writeXmlVorns appends its createXml output. Right now createChildFromTag has no case for the PayPal tag, so that element probably falls through to the default child handling. It then never reaches a dedicated slot and is not written back by writeXmlVorns.

I'll give the PayPal settings the same treatment as _searchTags. I add an always-present _paypal member made with XmlPayPalCommon::create() and set its parent in the constructor. I add it to the destructor's detach list next to the other parts. I add a branch for the tag "QZpaypalcommon" that returns the existing object, and I append its XML in writeXmlVorns after the search tags. Returning the existing instance instead of making a fresh one per tag keeps the single owned object that the paypal() accessor hands out, just as description and searchTags do.

The header needs a forward declaration, the member, a const accessor, and the class comment updated to mention PayPal settings. A test should load a home page that contains a QZpaypalcommon element and check that paypal() holds what was read. It should save again and confirm the block comes back out. It should also check that a home page without the element still writes a default PayPal block, because writeXmlVorns always emits it. Whether older readers accept that extra block needs a look.